When a figure that is recomputed after an edit, such as a running total, grows too large for the money type, today the overflow surfaces as an error. The editor should stay open with the typed work, and the figure's box should say plainly that the figure is too large. Any other error should still be reported as it is today.

Today a slot that follows an edit computes its figure inside guarded(), which catches any AppError and shows it as an error message titled "Corvantis". An overflow is not really a failure of the user's work. It is a total that cannot be shown, so a message box is the wrong answer. With ARCurrencySum now able to hold an exact sum past the range and offering tooLargeText(), I can give the label that text instead. I split the logic in two. figureText() runs the figure, catches only AppError::Overflow and returns ARCurrencySum::tooLargeText(), and rethrows everything else. showFigure() wraps setting the label's text in guarded(), so any other error is still shown the way guarded() shows it.

I declare both functions in the header and add the QLabel and arcurrency includes. Callers such as the period-end balances total probably need to move to showFigure. A test should check four things. A total that leaves the range once a value is typed reads tooLargeText(). The dialog stays visible. No prompter message appears. A sum that goes past the range on the way but comes back within it shows the exact figure.